The run logs fail silently. If a log can't be written, for example because the disk is full, the fprintf result is ignored and the words are lost without a word to the user. Words still sitting in the stream's buffer can also be lost when the log is closed, and nobody hears about that either. A failed write or close should be reported once on the error stream, giving the file name and the system's reason. It should mark the run as failed, and the log should be given up afterwards. Users must not be left with a log that looks complete but isn't.

Right now OpenLogFiles opens the two logs with sl_misc_file_fopen and returns -1 if either one fails. WriteLog1 and WriteLog2 call std::fprintf and throw away its result. CloseLogFiles calls sl_misc_file_fclose on each non-null stream, ignores what it returns, and then nulls both pointers. So a write error is never noticed. Worse, a stream with a broken buffer keeps accepting words until it is closed, and that close fails quietly too. The names the logs were opened under are also not kept anywhere. A report at close time would have to ask GetLog1Name again, and that may no longer match the file that is actually open. I'll store the two names in m_LogNames when the logs are opened.

For the reporting, I want a single formatter, ReportFileError(action, name, err). It prints "Error N <action> file <name>: <strerror>". If err is 0 it uses EIO instead, so the message always has a reason to name. On top of that sits WriteFailed(name, err), which reports "writing" and sets m_bWriteFailed. The driver's OpenInput and OpenOutput messages can move onto ReportFileError as well. Their current text also lacks a trailing newline. An output failure can later go through WriteFailed too, so every file error reads the same way.

There are two paths and they must not both report the same failure. When a write fails, drop_log reports it with the current errno, then closes the stream without checking the close, and nulls the pointer. Closing a stream whose write already failed would probably fail again, and that would give a second message for one problem. The ordinary close in close_log does check fclose and reports a nonzero result. That catches words that were still buffered and never made it to the file. Both helpers take the stream pointer by reference so they can null it. CloseLogFiles stays idempotent, and later WriteLog calls become no-ops once a log has been dropped. WriteLog still returns 0 after a failure, because the signal is the m_bWriteFailed flag rather than the return value. The flag has to be cleared at the start of each run, and that belongs in the driver's Run.

For the test I'll open both logs on /dev/full. I'll make log 1 unbuffered so its first write fails straight away. Then I can check that log 1 is null, that a second WriteLog1 adds no message, and that log 2 is still open because its word is sitting in the buffer. CloseLogFiles should then produce the second report. The captured stderr should be exactly "Error 28 writing file /dev/full: No space left on device\n" twice, and m_bWriteFailed should be 1. Including <cerrno> covers errno and EIO.